When a large list is fetched into the grid (for example, the checkout log's transaction search), the grid's reload happens entirely on the GUI thread. Re-filtering, re-sorting with the locale collator, regrouping and restoring open groups over the new rows freezes the window after the rows arrive. The heavy part of that reload should be done on the worker thread, ahead of time. The grid should then switch to the new view in one quick step on the GUI thread, giving exactly what a plain reload would show. If the user changes the grid's filter, sort, grouping or open groups in the meantime, the grid should fall back to a plain reload.

Today DataGrid::reload runs GridView::reload inside the model's change call. It resolves the columns against the table, drops the caches, recomputes the filter, recomputes the order, finds the toggled groups again (their keys are ranks, which a reload renumbers) and rebuilds the rows. All of this scales with the row count and runs on the GUI thread. The fetch already happens in a job, and the former rows are freed off the GUI thread, so the only heavy step left on the GUI thread is this reload.

My plan is to let a GridView be copied without its data and built on another thread. prepareReload copies the columns, regional settings, filter texts and filters, sort keys, grouping, default expansion and toggled groups. It also gives the copy a collator of its own made from the same locale, because a shared collator should not be used across threads. buildOver(&table) points the copy at the incoming table and runs the ordinary reload, so the result is the plain reload's by construction and does not need a second code path to keep in sync. adoptReload then swaps the built caches, toggled set, pass, order and scratch into the live view. What the live view had goes to the copy, so it can be freed on the worker thread along with the old rows.

The hard part is knowing when the copy is valid. One check is a settings version, bumped by setColumns, setTable, setRegionalSettings and setSortLocale. The copy carries the version, and a mismatch means refusal. Changes to the filter, sort, grouping and expansion also have to invalidate it. Other code will need to bump the counter for those too, and I still have to check every setter for that. A second check is identity. The cached texts and ranks point into the table's columns. Swapping the new table into place probably keeps the column storage where it is, so I record the address of the first column and the row count when building, and compare them with what the view reads at adoption. The resolved field indexes must match too, so fieldsInTable is split out of resolveColumns to compute them without mutating the view. If any check fails, DataGrid falls back to view.reload(), so a refusal costs time but never gives a wrong result.

DataGrid gets prepareReload and reload(GridView&), and both reload paths go through a shared reloadWith so the place-keeping around the reload stays the same. In TfCheckoutLog, installFetchedList takes the copy on the GUI thread, builds it on the worker and installs the rows on the GUI thread. While the install runs, m_preparedList points at the copy, so listChanged can hand it to the grid. A scope guard clears it afterwards.

Edge cases: a table with no columns gives a null first column on both sides. A copy built over a table the view does not read yet must be refused. Caches taken over must keep serving later edits, such as clearing a filter.

The test builds two identical views with a Romanian locale, grouping, a descending sort, a filter and one open group. One view does a plain reload over new rows that include diacritics, case differences and a null. The other does the prepared path. Adoption has to fail before the tables are swapped and succeed after. The group, level, record, count, expansion and record order should then match the plain view, and still match after both filters are cleared. Finally, a copy prepared before the view's expansion is toggled must be refused, and the view must stay as toggled.